The same worked examples are copied by hand across several test files. There is the two-block dump text with its 33-byte script, and the room-five script with its dump text. The builder test, the pack-tree test, the dump-room test and the dump-tree test each carry their own copy. If one copy drifts, the tests stop checking the same example. Each example should be defined once and shared by every test that uses it.

Right now the ScriptBuilder worked-example test writes the two-block dump text inline and compares against an inline byte list. The pack-tree test keeps identical kTwoBlocks and kTwoBlocksScript constants in its own anonymous namespace. On the dump side, the DumpRoom test builds room five's script from records through script_of, and both it and the dump-tree test spell out the same expected outscript text. Since these are meant to be one shared example, I want a single support header under tests/support, next to work_tree.hpp, in the qv::test namespace. It will hold kTwoBlockDump, kTwoBlockScript, kRoomFiveScript and kRoomFiveDump, and each test will include it and refer to those names.

The pack-tree test replaces "Hi" in a std::string copied from the dump, and it passes the script to write_file and write_compressed_script. So the dump needs to be a string_view-like constant and the script a Bytes vector, matching the old types. The dump-tree test still checks a 60-byte ccs, and the old script_of call passed 60, so kRoomFiveScript probably has to reproduce the script_of output byte for byte. That needs a check. The assertions stay the same. Only where the expected values come from changes, so the existing tests should still pass unchanged.